Take the display-list path out of level rendering. Today, faces whose animation leaves their geometry alone are recorded once into lists and replayed, and all other faces are drawn directly. That gives two drawing paths to keep in step, and lists that must be cleaned up with the GL context. Every face should be drawn the same way, with only textures to manage across init, stop and level swaps.

Right now init loads the textures and then records each still face into a display list. A face is still when shader_still says its func is shader_dummy or shader_color. The class keeps a per-face `lists` vector, where 0 means the face is drawn as it comes, plus `list_base` and `list_count`. forgetLists deletes them, and stop has to call it while the context lives. This is a second rendering path and a second GL resource to track. A face that changes kind, or a swap to another level, risks drawing from a stale list. I could make the list path sturdier, but it is simpler to drop it and draw every face directly each frame.

So I remove `lists`, `list_base`, `list_count` and forgetLists. I also remove shader_still and its declaration, since its only purpose was choosing faces for lists. The comments on init and stop need trimming to textures only. render, init, stop and the level swap in the source then need reworking so nothing creates or deletes lists. The render test should keep checking that no texture outlives its level and that each face shows the right texture at the clock. The glIsList check goes away, because lists no longer exist.